The trainer's tests press keys using bare numbers such as 70, 83, 27 and 69. A reader has to know virtual-key codes by heart to see that these are F (the kana start key), S (the romaji start key), Escape and E (the romaji end key). That makes the tests hard to review and easy to get wrong when a key changes. The stepping tests, and the related judging, run-lifecycle and window-size tests, should name every key they press. Each test must still drive the trainer with exactly the same key codes as today.

In the stepping fixture, the kana start helper arms a kana run and calls trainer.KeyDown(70). The romaji helper arms a romaji run and calls KeyDown(83). Individual tests repeat the same numbers. The finger-only test ends a run with KeyDown(27) followed by KeyDown(69). Those are Escape and then the romaji end key, E. Nothing is wrong with the values. They are simply unreadable. The sibling test files have the same habit: 16 for Shift, 13 for Enter, 112 for F1, 54 and 51 for the number keys, and a local kShift.

I want to replace each literal with a VK_-style name: VK_F, VK_S, VK_ESCAPE and VK_E here, plus VK_SHIFT, VK_RETURN, VK_F1, VK_A, VK_3 and VK_6 in the other files. I will not invent a per-test enum or more file-local constants like kShift. One shared vocabulary across all the test files reads best, and it matches names a Windows programmer already knows. Windows itself defines no letter or digit constants, though. So I still need to check where VK_F, VK_S, VK_6 and the like come from, and make sure every test file that uses them can see that definition. Each one must equal its ASCII uppercase code. In the judging file, kF1 can stay as a named alias for VK_F1, since its comment explains why that key matters: the key table does not hold it.

This is a behaviour-neutral refactor, so the main risk is a typo that swaps a key. That would probably show up as a failing test rather than slipping through unnoticed, because each start, end and stop key is checked through ExpectState or caption assertions. The existing tests themselves are the guard. After the change they should pass with no edits to their expectations. Raw numbers may remain in places that don't call KeyDown directly, such as the ignored-key list in the run-lifecycle test. Those deserve a look later.